The splash-screen tests say far more than they need to. The first test pins the window's exact size, the picture's size, the frameless hint and the two-second interval constant. These are details of how the window looks, not how the program starts. The hand-over test checks "gone" three separate ways, and the key test carries a hand-written name table. This makes the file long and brittle against harmless layout tweaks. I want the tests cut down to the startup behaviour that matters, with the same coverage of that behaviour.

Today the first test, IsABorderlessPictureOfFixedSizeWithATwoSecondTimer, checks a long list of details. It checks the object name, a 348 by 211 window, a 350 by 214 picture, the SplashScreen window type, the FramelessWindowHint flag, and that the timer's interval equals FrmSplash::kIntervalMs. It also checks that this constant is 2000. Only its last two checks describe startup behaviour: the timer is already active when the form loads, and nothing but the splash screen is loaded. The rest fails on any cosmetic change to the form and says nothing about the hand-over. I keep the window-type check, because "no taskbar entry" is something a user sees at start. I keep the two behavioural checks and rename the test after what it now pins: the splash is alone at start with its timer running.

The FirstMainWindowEvent probe records two separate booleans, splashLoadedThen and splashVisibleThen. Right after them, the hand-over test asserts that the splash is not loaded. That final assertion duplicates the one the test already makes at its end, after the timer has had time to fire again. The question the probe answers is a single one: at the main window's first event, was the splash screen still there in any form? I fold the two flags into one value. It is true if the form is still loaded or the guarded pointer still points to a visible window, and the test asserts it is false. The probe's logic otherwise stays the same: it still fires only once, on the first Tabvert event. The class can become a plain struct with public members, since the test reads those members directly anyway.

For the parameterised key test, the KeyCase struct exists only to give each instance a readable name. I could keep the naming lambda, but the keys themselves make the cases clear enough. So I parameterise on Qt::Key directly, and a comment above the fixture says the cases cover keys that type a character, including Space, Enter and Escape. One consequence is that the instances get gtest's default index suffixes instead of Letter, Digit and so on. A failure message still shows the key value, so I accept that.

ShowSplash can just call forms.frmSplash() each time instead of holding a local reference. Forms presumably returns the same instance on each call, so behaviour is unchanged. I also tighten the comment on kStillRunning so that it names ExitWhen as the thing that makes exec() return it.

One edge case deserves care. Merging the flags must not weaken the check: if either condition held before, the merged flag is true, so the test still fails in every case where the old pair would have failed. The initial value stays true, so a probe that somehow never ran its check cannot pass silently. The ASSERT_TRUE on seen still guards that case.

No production code changes here. The GDI tests elsewhere are being consolidated in the same spirit, but nothing in this file depends on them. After the edit, the tests should still pin three things: the splash starts alone with its timer active and no taskbar entry; the main window never sees the splash at its first event; and each character key ends the program with exec() returning 0 while the main window stays unloaded.